The discovered-cameras listing carries its own copy of the code that pads columns into an aligned text table, and the encoders listing has the same logic again. Both tables should share one implementation so they cannot drift apart, and the discovery output must stay byte-for-byte the same.

Today discoveredTable builds its rows, then sizes a widths list from header.size(). It pads every column except the last with leftJustified(widths[c] + 2) and ends each line with a newline. encodersTable does the same job in its own words: it left-justifies to the width and then adds two spaces. Padding to width+2 and padding to width plus two spaces give identical text, because leftJustified pads and does not truncate by default. So I can pull the loop into one shared function next to encodersTable, and discoveredTable becomes a call to it plus toUtf8. The encoders path keeps toLatin1.

The shared version should grow widths to the longest row it sees, not take a header count. That way a row longer than the header cannot index past the end. The function must be declared where discoveredTable can reach it, probably in the commands header. That still needs a look. A test should fix the discovery table text exactly: a two-space gap between columns, no padding after the last cell, and one newline per row.